The auth module's backend call has no limit on how much of an answer it reads, so a broken or hostile server can make the process hold an arbitrarily large body in memory. It also takes a redirect's body as if it were the backend's answer and tries to parse it as JSON. The call should cap the answer size like the other backend callers, give a clear failure when the cap is exceeded, and stop treating redirects as answers.

Right now `http_call` builds a `qv::HttpRequest` with the method, headers, optional body and `HTTP_TIMEOUT_S`, then calls `qv::send_http` without a status threshold. It decodes the body as UTF-8 and passes it to the `json` module's `loads`, turning an exception that `is_exception` accepts into a "non-JSON response: …" error. The transport gains a per-request `max_answer_bytes`. Its default is `qv::kMaxAnswerBytes` (32 MiB), and I want auth to set it explicitly. I will read it from a module attribute through `g_attrs.integer`, the same way the timeout is read. That keeps it adjustable per module, so a test can lower it, and keeps it in step with fieldlens, telemetry and player history, which expose the same constant. Capping after the whole body has arrived would not work, because by then the memory is already held. The transport stops inside `on_body`, and earlier still through `CURLOPT_MAXFILESIZE_LARGE` when the answer announces a longer body.

For redirects I pass 300 to `send_http`, as `download_index` already does. The new comment says a redirect is not followed, so its body is no answer of the backend's. I will also switch parsing to the shared `qv::parse_json_answer` so auth parses answers the same way as the other callers.

Edge cases follow from the transport's strict comparison. A body of exactly the limit is accepted, and one byte more fails with "answer larger than N bytes", whatever the status. Tests should pin both sides of that bound using a lowered module attribute. They should also check that a 3xx answer with a JSON body is not returned as an answer, and that the module exposes the constant at its default value.